Starting a very large wall blocks the server. It reads the wall file and then creates every display before the loop gets another turn. For a wall of 100,000 displays that takes seconds. During that time nothing else runs: no router answers are read and no screen gets a name.

The server should make the displays a portion at a time, so routers are served and the first screens light up while the rest are still being made. A reload or shutdown during that time must still behave correctly. Other callers should keep the current all-at-once behaviour.

Today `start()` reads and checks the file and calls `startOutput`. It then runs `create()` over all of `wall_.displays` in one go, all on the loop's own thread, so the loop is stuck until the last display exists. I'll add a `pace` argument that defaults to `at_once`, so every existing caller behaves as before, and only the server's start asks for `in_slices`.

For slices I keep an index `next_` of the first display not yet made. `createSlice` makes up to a count of them inside an `openBatch`/`closeBatch` pair on the engine. `createLater` posts the next slice to `loop_`. A worker thread would force locking around the engine and the output, and everything here already lives on the loop, so posting is simpler.

A posted slice can outlive the wall, so the handler holds a weak reference to a shared pointer the wall owns. Once the wall is gone the lock fails and the handler does nothing; it also does nothing once `creating()` is false.

Two entry points have to respect an unfinished start. `apply()` first makes whatever is left, so the old/new comparison and the added/changed counts see the whole previous wall. After swapping in the new wall it sets `next_` to the end, since every display there is handled by the reload itself. `stop()` also moves `next_` to the end, so a queued slice becomes a no-op and no displays are made during shutdown. A failed `start()` returns before any of this, so nothing is created or queued.

Tests should check these cases:
- `in_slices` leaves `creating()` true after `start()` on a wall larger than one slice, and all displays exist after the loop has run.
- `at_once` still makes everything before returning.
- `apply` in mid-creation reports correct counts.
- `stop` halts further creation.
- Destroying the wall with a slice still queued is harmless.